Admitting a patient lets the clerk pick a room that is defective or inactive. The room transfer screen refuses such rooms, but admission does not. Admission should refuse any room that is not active and tell the clerk the room's status and remarks, unless it is the patient's own current room. All screens should also agree on when a room counts as fully occupied and on how each status is named.

The room object today can load a room, but it has no shared way to answer two questions: whether the room is full, and what its status code means to a clerk. Each caller answers them on its own. Room info has a local statusText that shows any unknown code as "Active". Room transfer checks RoomStatus != "A" and BedsLeft <= 0 inline. Admission's takeRoom only calls LoadRoom, so a closed room goes through.

I'm putting FullyOccupied and StatusName on RoomObject. FullyOccupied defers to DischargeRecords::fullyOccupied, so it gives the same answer as the room-status procedure. StatusName maps A, D and I to words and returns any other code as it is, so an odd status shows up instead of passing as active. Room info keeps its card behaviour by showing "Active" for anything except D and I.

Tests should cover StatusName for each code and for an unknown one. They should check that admission rejects a D or I room but accepts the admission's own room. They should also check that the transfer screen still offers an additional bed when the room is full.